The two nesting benchmarks should measure exactly the same parts, but today each one keeps its own copy of the design record and its own code for turning a design and a sheet size into parts and workshop options. The shared list of designs only works if it is pasted in after that record is declared. I want one self-contained definition of the designs and of how their parts are built, so the two benchmarks cannot drift apart.

Right now the header holding the design lists is a bare fragment with no include guard. Each benchmark declares an identical Design struct and then includes the fragment inside its own anonymous namespace. Both also fill in DesignParameters and WorkshopOptions field by field and call computeChamber, developSegments and makeParts. The copies already differ slightly: one passes o.sheetThickness to developSegments and the other passes c.sheet. These are the same value today, but only because both set that option from the design, and nothing keeps that true if one copy is edited. I could leave the fragment as it is and add a helper to each benchmark, but the fragment would still depend on what its includer has declared and included first.

So I'm turning it into a proper header with #pragma once. It will include part.h, QSizeF and utility itself, and put Design, the design tables and an inline parts builder in their own namespace. The builder returns the parts together with the options. Each benchmark then includes the header at file scope, adds a using directive for that namespace, and deletes its local struct and setup code. In the libnest2d report, a structured binding takes both parts and options. A check should confirm that the header compiles on its own and that both benchmarks produce the same part counts per design and sheet as before.